On Windows, SAPI voices either skip punctuation or name it in English, even when asked to speak it. "pero... bien pensado… —¿qué?" does not come out with "puntos suspensivos" and "raya" as it does on Linux, where the espeak-ng voice already gets Spanish words for these marks. Windows voices should be given the same Spanish words for ellipses, dashes, quotes and similar marks, so that a Spanish-speaking player hears punctuation the same way on both platforms. The espeak-ng path must keep reading text exactly as it does now.

Today one function under platform/sdl, SpanishMarks, does two jobs. It holds the table of marks that espeak-ng's Spanish voice names in English, such as "..." and "…", the dashes, the curly quotes, "‰" and "½", and replaces each with Spanish words. It also runs the text through utf8proc to compose letters with their accents, drop invisible characters like joiners and bidirectional controls, unfold compatibility forms such as "ﬁ", fullwidth letters and Roman numerals, and give lone combining marks their names. The Windows SAPI engine cannot use the table because it sits in an SDL file that is tied to utf8proc.

The marks table is plain string matching and needs no utf8proc, so I am moving it into platform/shared/spoken_punctuation with the SpanishMarks name, where both platforms can use it. The utf8proc part stays in the SDL directory and becomes PlainForms in plain_forms.hpp. Its character loop loses the MarkAt branch and now only separates invalid bytes from decoded characters. The CombiningMarks table and AddWords stay where they are. I could have built utf8proc into the Windows build and kept one function, but that adds a dependency just to get a lookup table. The normalizing step is also something espeak-ng needs and SAPI voices probably do not.

The espeak engine's Replace now chains SpanishMarks(PlainForms(ValidUtf8(text))). I normalize first so that composition and the dropping of invisible characters happen before the marks are matched. A zero-width space inside "..." would otherwise block the match. The trailing space that keeps espeak-ng from going quiet on a final mark stays. The SAPI engine has to apply SpanishMarks before it speaks, and the SapiSpeechEngine test expects the same string the Linux test expects for the ellipsis case. I still need to check the SAPI engine's speak path to confirm the call goes in there. FileSpeechEngine, the recording engine, also applies SpanishMarks so recorded output matches what a SAPI voice receives.

There are edge cases to keep. Four dots must still give the ellipsis followed by a lone full stop, because the three-dot entry comes before anything that matches a single dot. A broken multi-byte sequence must pass through untouched and not be taken for a mark. Spanish's own marks, such as ¿ ¡ « », must stay as they are. Lone combining marks still become words inside PlainForms, so "\u0301" still reads as " acento agudo ".

In this test file, the SpanishMarks test for ellipses, "raya" and the untouched Spanish marks no longer belongs here. It should move to a test for the shared module. The remaining test becomes PlainForms and keeps its expectations: invisible characters removed, combining marks named in canonical order, composed letters where they exist, and Latin-1 forms like º and ª left alone. The include changes to plain_forms.hpp plus the shared spoken_punctuation header, which the espeak tests still need for the engine behaviour further down.